The update manifest reader has no test showing how it handles hostile JSON. Such input includes very deep nesting before a real key, an object with a huge number of keys, a NUL byte followed by garbage, and a repeated key that the manifest otherwise ignores. Each of these should either be refused or be read without harm. The expected result for each should be fixed by a test, so that a manifest fetched over the network cannot get past the reader or stall it.

The manifest tests today cover `check_update_url` with good and bad addresses, but they never feed `parse_manifest` deliberately awkward JSON. The shared test-support header of hostile-JSON builders gives me four texts. Each one wraps whatever members I pass in. I want the manifest case to go through the same inputs that the preferences, handover and strict-JSON tests use, so that all the readers stay consistent.

I pass the minimal valid members, a version of "1.0.0" and an empty platforms object. That way a failure can only come from the hostile part. Deep nesting, a NUL followed by garbage, and a repeated key must all be refused. A repeated key counts as unreadable here, even though preferences accept it, because the manifest should follow strict parsing. The 100,000-key object must still parse. A table of text paired with the expected `ok()` result, with SCOPED_TRACE on the first 40 characters, keeps any failure identifiable. The only extra work in this file is including the support header.